Reading clipboard cell records currently accepts a colour whose first byte names no colour model Qt knows. Such a record should be treated as damaged, so the read stops there and the bad cell and anything after it are dropped, not pasted with a meaningless colour.

Today CellClipboard::read does `in >> record.imgPos >> record.color` and only checks the stream status afterwards. The colour's leading byte is its colour spec. Judging by the problem, Qt's QColor reader does not reject a spec number it does not know, so a damaged record still leaves the status at Ok and gets appended. I'll add a helper next to preparePatternStream in recordbytes that reads the colour's fixed run of bytes (colorBytes) raw. It marks the stream ReadCorruptData on a short read, or when the first byte is above highestColorSpec. Otherwise it decodes those bytes through a small QDataStream that uses the outer stream's version and byte order, so the decoding matches the file's own stream.

A raw read keeps the outer stream's position exact and lets the helper be reused by other readers. Checking the status after reading the colour directly would not work, because Qt does not flag a bad spec byte. The test should corrupt the spec byte of a known-good record (offset 8 + 12 + 4) to 9 and expect zero records back. The existing checks for a truncated buffer and a damaged length must still hold.